After a capture, the floating thumbnail can only be clicked to open the editor. Users also want to pin a fresh capture straight to the screen, through "Pin to Screen" in the thumbnail's menu, without going through the editor first.

Today PreviewPresenter::show takes a single onEdit callback. ThumbnailPresenter keeps it in m_onEdit, runs a copy of it on click, and then dismisses. releaseCapture drops it so the capture is freed. There is no way to hand the thumbnail a second action. I am bundling the callbacks into a PreviewActions struct with edit and pin members. CaptureDelivery builds both: edit calls the EditAction with the saved files, and pin calls the new PinAction with only the primary capture. ThumbnailPresenter then routes either click through one run helper that takes a member pointer. I do this instead of adding another positional callback, so both actions are stored, copied before dismissal and released together. releaseCapture has to check both members, because either one can be holding the capture.

The ThumbnailWindows::open signature gains onPin, so every platform implementation and fake needs updating. This test file's FakePreview must take PreviewActions and keep lastOnPin next to lastOnEdit. Tests should check that invoking the pin action calls the pin callback with the first capture, not the edit callback. They should also check that the actions are released when the thumbnail goes away.